When saving a new memo fails because the disk is full, the memo can end up looking clean, so the next save and the exit may skip it and its contents are never written. A failed write should leave the memo marked changed, so that a later save retries it.

In MemoStore::saveMemo, a failed writeMemoFile returns CannotCreate or WriteFailed directly. The modified mark is left as it was. A memo that never had that mark set, such as a freshly named one or one that arrived, then has a path but no file on disk, and nothing tells the next save or the exit that it still needs writing. The fix is to set the memo modified on any non-Ok status before returning, keeping the same failure codes. The alternative of deciding from whether the file exists would miss files that were partly written. Setting the mark is cheap and matches what the file really holds.

To test this, I need to simulate a full disk. Two test files each carry their own RLIMIT_FSIZE/SIGXFSZ helper named FileSizeLimit, and only one of them restores the old SIGXFSZ handler. I will move this into a shared dm::test::FileSizeLimit in testsupport and switch both users to it. Its exact restore behaviour still needs a look. The new MemoStore test should write a 4096-byte body under a 64-byte limit and expect WriteFailed. It should then check that the path is set, no file exists, and the memo is modified. Finally, it should check that the next save succeeds, clears the mark, and reads back the full body.